When a file is opened through a copy the application makes in its temporary folder, several things go wrong. The save dialog offers the copy's name and temporary folder instead of the user's own file. A split can write a part over the user's original, because only open files are protected. A result written onto a path the application owns is deleted again when the document closes. Copies that never open, or that a remove leaves behind, are never cleaned up. The temporary copy should stay an invisible detail: the user sees and protects their own file, and no copies are left behind.

Today `m_OwnTempFiles` maps each copy to its private folder and nothing more. `protectPathLength` makes a copy and notes it, but the path the user actually chose is lost. That is why `showSaveSheet` can only build its suggested name and folder from `m_sPath`, which is the copy. It is also why the split check in `splitFragments`, which asks `app->IsOpenFile`, cannot see that a part name lands on the user's original. So I turn the map value into a small `OwnTempFile` record holding both the private folder and the original. `noteOwnTempFile` takes the original as an optional third argument, and `protectPathLength` passes it. I add `userFileOf`, which returns the original for a copy and any other path unchanged, and `isFileInUse`, which also covers originals open through a copy. `reopenFromDisk` has to carry the whole record across its erase and re-note, not just the folder.

Writing results raises the opposite problem. If the target of a crop or remove is an own copy, or sits inside a private folder, closing would delete what the user just asked to keep. `keepAsUserFile` gives up ownership before the write and returns what it gave up, so that `dropGivenUp` can delete it if `ReplaceFileWith` fails. For the two remove paths, the document already stands for the result by the time it closes. Closing therefore no longer finds the copy it was opened from. `closeResultSource` does the close explicitly and then calls `removeFileIfTemp` on the source. Because it gives up the result first, a source that is the result survives.

Copies made for a call that then fails also leak. `openFile` can bail on the extension check, on `openCue`, on `app->OpenFile` or on graph set-up. `openCue` can skip a track whose audio resolves to a different file, or fail to open it. `dropOwnCopy` removes such a copy, and only when this call made it, which is judged by the protected path differing from the given one. In the cue loop, a skipped copy also means `folder` must fall back to the unprotected path's folder. I also make the same-audio comparison case-sensitive, since paths differing only in case are different files here.

Tests should cover these cases. The save sheet suggests the original's name for a copied document. A split refuses a part that would hit the original. A remove onto the copy's own path keeps the result. A failed write deletes what was given up. A failed open leaves no copy in the temporary folder.